When a grid is grouped by a column and a column order has been recorded (after a column move), inserting or removing columns does not update the grouped column's entry in that order. After UnGroup the order can name one column twice or leave one out, and reading it then raises. The random play harness currently just skips column inserts and removals in that state, so the fault is never exercised. Inserts and removals while grouped should leave the order exactly as an ungrouped grid would have it. The harness should play these steps and check the result on ungroup.

Today `InsertCol` and `RemoveCol` in `TPlay` return early when `GroupedWithOrder()` holds, meaning grouped with a non-empty `G->GetColumnOrder()`. The comment on that helper says why. The grouped column's entry, which UnGroup puts back, does not follow columns that come and go, and reading the order afterwards raises. The grid side now keeps that entry aside and adjusts it on inserts, removals and count cuts, so the guard can go. Once it does, the harness has to know which entry to expect back, or it cannot tell a correct ungroup from a broken one.

Keeping the skip would leave this path untested. Mirroring the whole recorded order in the model would duplicate the grid's bookkeeping. I track a single number, `M.GroupOrderId`, the grouped column's entry as it would be in the full order, and check it at UnGroup. The grid's order while grouped has that entry taken out, with the entries above it closed up by one. Comparing a neighbour's value against the kept entry with `<` still gives the same answer as in the full order, so I can read the live order before each change and never rebuild the full one.

For an insert at `At`, the new columns take the numbers right after the entry of the column to their left. The kept entry steps up by `Count` when `At` is 0 or when `Order[At-1]` is below it. Inserting exactly at the grouped column's place puts the new columns right of it and numbers them after it, so the entry stays put. For removals, every gone column whose entry is below the kept one lowers it by one. Both helpers bail out when the order is empty, or when `M.GroupCol` lies past the order's length. The insert one also bails when `At` is past it, because columns that a raised count added have no entries. The removal one skips gone indexes past the order.

Ordering inside the steps matters. The helpers must read the pre-change order and the old `M.GroupCol`. So in `RemoveCol` the single `if (Grouped())` block gets split: `HeaderValuesLeave` runs first, then the entry update, then `GroupPlaceAfter` moves `GroupCol`. In `InsertCol` the entry update goes before `GroupPlaceAfter`. `MoveCol` needs care too. When no order is recorded yet, the move records the identity order first, so the grouped column's entry is its current place. I set `M.GroupOrderId = M.GroupCol` before `GroupCol` moves. Where `GroupOrderId` is first set and cleared on grouping probably needs a look in the model code, along with the `<set>` include.

`UnGroup` captures `g` and the expected entry before `ModelUnGroup`. It notes whether an order was recorded with `g` within its count, then does the grid's ungroup through `SetGroupColumn(-1)` or `UnGroup()` and keeps the step text in one variable. Afterwards it checks three things: the order is long enough, `Order[g]` equals the expected entry, and a `std::set` of the values has the order's size, so no column is named twice. Any failure appends a line to `Errors` naming the step, the entry and the place.

A dedicated test should pin down the cases at the boundaries. That means inserts left of the grouped column, at its place and past the end, and removals left of it, right of it and on both sides. It also means the same after moves, where the left neighbour is not the column before it in the order, plus count cuts and raised counts whose extra columns carry no entries. After UnGroup each case should match the order of a grid never grouped, and `ResetColumnOrder` should bring every column, the grouped one included, back to the same place.